When the SVG writer prepares a document for inlining in an HTML page, it treats everything inside a math element as HTML and writes every element there with an end tag. A page's HTML parser does not read MathML that way: only MathML's text integration points hold HTML. A void HTML element that has children also comes out in a form the page cannot read back. The writer's output should match how the page actually parses the markup.

Right now the HTML-page mode lumps math in with foreignObject, desc and title as places where every name is read as HTML. So <mrow/> inside math comes out as <mrow></mrow>, even though the page reads MathML content as foreign content, where "/>" closes the element as it does in SVG. The rules I am modelling say this. In MathML content every name is a MathML element, except the breakout names. mi, mo, mn, ms and mtext hold HTML content, but mglyph and malignmark stay MathML inside them. annotation-xml holds HTML only when its encoding is text/html or application/xhtml+xml, in any ASCII case. With any other encoding it holds MathML content, in which svg starts an SVG element. I want one reading model that the writer's HTML-page mode and the sanitizer both use, not a special case for math inside the writer. That keeps the two from disagreeing about what a page reads.

Void elements need the same care. An HTML reader gives a br no content, so a br holding text and a child should be written as <br/>, with what it held left out. The tests should pin down several cases: a self-closed mrow, mi holding an HTML b next to a self-closed mglyph, annotation-xml with encoding text/html holding HTML, and a br that holds text and a child. I also want a case for plain HTML text, where ">" is written escaped, next to the raw text of xmp, which is kept as is. The test comment about math must be corrected to match.